The car selection screen scrolls a vertical strip (x 112..319) built from page 1's 200 rows and page 0's rows 112..184, which turn together as one ring of rows. Nothing checks this behaviour today, and the scroll step is not declared where the test suite can call it. A mistake in how rows pass between the two pages, or in which columns and rows are touched, would only show up on screen. The wanted outcome is a regression test for the scroll in both directions that also shows a full turn of 273 rows restores every row.

car_strip_scroll(bool downwards) sits just after the anonymous namespace, so it has external linkage, but the UI header does not declare it. Its comment only says that page 1's loop picture and page 0's strip form one ring that turns by one. I'll move that description into the header next to car_select and scene_select, and make it exact: the strip spans x 112..319, and the ring is page 1's 200 rows followed by page 0's rows 112..184. The FlowGame fixture can then call the function directly, without driving the whole car screen through scripted keys.

The test fills each row with a value for its ring position: page 1 row y gets y, and page 0 rows 112..184 get 200 plus their offset, so they run 200..272. Values above 255 wrap in a byte, and so does the one the strip's last row carries into page 1. Every other page 0 row gets 255. After one downward step, page 1's last row (199) must appear at page 0 row 112, and the strip's last row must land in page 1 row 0. Page 1 row 1 must now hold 0, and page 0 row 113 must hold 200. Column 111 and row 185 must stay as they were, which proves the step stays inside the strip's bounds.

I'll then make two upward steps, a net single upward step from the start. Page 1's first row should then be at page 0 row 184, and the strip's top row at page 1 row 199. Finally the test refills, takes 273 downward steps and checks that every ring row is back in place. A step that drops or duplicates a row at either page edge would fail this check even if the single-step checks happened to pass.